The test helper that opens loopback UDP and TCP listeners names its public accessors in lowerCamelCase. Other test helpers, such as the vorn process wrapper and the virtual display, are moving to UpperCamelCase method names. The listener helper should follow the same convention so that the test code reads consistently.

Today the LoopbackListeners class exposes listening(), udpPort(), tcpPort() and arrivals(). listening() checks that the UDP socket is in BoundState and that the TCP server is listening. The two port accessors return the sockets' local and server ports, and arrivals() returns the recorded lines for datagrams and connections. The other test helpers are being renamed to UpperCamelCase alongside this, for example VornProcess::Start and WaitForTrace and the virtual display's Name(). The lowercase accessors here would be the odd ones out. I'm renaming only the four public accessors. Their bodies and the private members stay as they are, so behaviour doesn't change.

The callers have to change with them. The flash object test's EscapeScript uses TcpPort and UdpPort, and JavascriptUrlsOfTheMovieNeverRun asserts Listening(). Anything that reads arrivals() needs updating too. I also need to search for any other users of this header. No new test is needed, because the existing tests still compiling and passing covers the rename.